The FITS header tests are getting hard to maintain. Cards are spelled out by hand with counted padding, the CD-matrix helper repeats itself, the file-writing code duplicates a helper the shared test support now offers, and closely related checks are scattered across many small tests. Coverage also has holes. Nothing checks that a stale CHECKSUM card is dropped when the header is rewritten, since it no longer matches the data. The "rot != rot2" warning is tested only when the second CD row's angle is larger than the first. I want the suite tidier and both behaviours pinned down.

Today the helpers near the top build cards in two ways. `value_card` pads a key to eight characters and right-aligns the value in twenty columns. Yet `image_cards` still writes SIMPLE, NAXIS, NAXIS1 and NAXIS2 as literal strings with hand-counted blanks. `cd_cards` fills four char buffers with four nearly identical `snprintf` calls. `value_card` also copies its key into a local just to resize it. I can take the key by value and resize it directly. I'll build every image card through `value_card`, and write `cd_cards` as one loop over parallel arrays of terms and key names. That leaves one place where the card layout is decided.

RefusesBadSizesAndTypes builds four whole headers and patches them by index, such as `zero[3]` and `huge[4]`. Nobody can tell which card an index points at without counting. A small lambda that takes NAXIS, NAXIS1, NAXIS2 and an optional BITPIX reads better, and each failing case becomes one line. That header omits SIMPLE. The parser probably reaches the size and type checks without it, but I need to confirm that each expected exit message still comes out.

The missing coverage matters more. `updatefitsheader` should not keep a CHECKSUM card from the input, because the data it vouched for is about to change. I'll add a CHECKSUM card to the input of the scaling test and expect `fitsfind` to return -1 for it after the update. The rotation check is asymmetric as written: only rows at 30 and 40 degrees are tried. If the comparison only catches one sign of the difference, a second row at 20 degrees would slip through. So I'll loop over 40 and 20, capture stdout each time, and expect both the exact warning text and a crotay near 30, not the average. The loop value goes into the failure message.

Several tests are fragments of one story. The header growing by whole blocks follows straight from writing cards with `fitswrite`. Reading HISTORY back belongs with writing it. The NAXISn ordering checks sit beside the scaling-card checks in header writing. I'll merge each pair and rename the survivors, for example WriteIntoNewAndExistingCardsAndGrowByBlocks and ScalingAxisAndChecksumCards. In the history merge, the first `rec` is still in scope, so the parsed record needs its own name. The ten-piece growth of `hist_size` keeps its comment. The cube and line headers there can use `value_card` too, with shorter OBJECT strings.

Beyond that, the block-reading test writes its scratch file with fopen, fwrite and fclose. The shared `fits_test::write_bytes` does the same job, and the image helpers now pull it from there instead of defining their own. I'll use it and append "DATA" at the call site, so `good` stays pure header. A few cosmetic folds follow: the single-statement `if` for the 73-character history case, and checking width and height as one encoded value, 403.

The tests must still pin down everything they did before: the golden header, block growth at 32 against 33 added cards, the exit statuses and messages for bad sizes and types, and the BZERO and BSCALE rules. On top of that they should fix the dropped CHECKSUM and the symmetric rotation warning. The card text that `value_card` produces must match the old literals exactly. Otherwise the golden and parse tests would be checking different input without anyone noticing.